Deleted messages recovered from an iOS 6 sms.db can land in the wrong conversation or should not be recovered at all. A deleted group-chat message is filed under the one-to-one conversation its sender also has, not under its group. This happens both when the group still exists and when the group was deleted too. A saved copy of sms.db taken while the phone was writing has a hot rollback journal beside it. Rows deleted by that never-committed transaction come back as "deleted messages". Recovery should respect the room and the committed state, and leave the saved files unchanged.

Today the scan opens the phone's file and, only when it is in WAL mode or a non-empty -wal sits beside it, copies both into a temporary folder and checkpoints there. A non-empty -journal beside a saved copy is ignored. That journal holds the pages as they were before an uncommitted transaction, while the file itself already carries that transaction's changes. When the scan reads the file raw, every row the transaction deleted looks like a freed record, and it gets salvaged as a deleted message although it was never deleted. The read-only connection to the phone's file cannot roll the journal back, because SQLite would have to write the file to do so.

I want to treat a hot journal like the WAL case. The scan copies the journal into the private folder next to the copied database and opens the copy read-write. It forces a first read so SQLite performs the rollback, then maps the copy for carving. Rolling back in place is not an option. Neither is telling SQLite to ignore the journal: the raw page carver would still see the uncommitted pages.

For group chats, the sender's handle is the wrong key. In a group, the sender is often someone we also have a one-to-one chat with, so matching by handle picks the pair conversation. The message row's cache_roomnames names the room, and that is what decides the chat. The scan builds a map of live group chats by room name and sends a deleted message there. When the group itself is gone, it uses a recovered conversation named by the room. Messages whose cache_roomnames is empty keep going to the one-to-one chat.

The first test covers both cases through a data column, groupLive. It creates two handles, one pair chat and one group chat, and 80 messages from handle a alternating between them. The group messages get cache_roomnames set to the room. Every third message is then deleted, and in the "group deleted" row the chat and its chat_handle_join rows go too. The test checks three things. Each salvaged group message has the room as chatIdentifier and keeps the sender handle ending in 2025550101. Every other salvaged message is a pair message with the one-to-one identifier. At least five of each come back. Through IOS6MessageDb with loadRecycledChats, every salvaged group message (negative ROWID) must show under a chat whose identifier is the room. secure_delete=0 keeps the freed cells readable.

The second test builds 300 messages and commits a deletion of every seventh one (i % 7 == 3). With RawSqlite and journal_mode=DELETE and cache_size=2, it begins a transaction deleting rowid > 20. The tiny cache forces pages to spill to the file, so the journal is non-empty. The test copies file and journal mid-transaction, then rolls back the original. The scan runs with setReadOnlyCopy, and the copy plus its journal must be byte-identical afterwards. Every salvaged message must be among the committed deletions and none among the live ones. At least half the committed deletions must be found.

Two neighbouring risks come up in the same area. A carved cell whose payload runs past its page would read the next page's bytes into its text, so parseCell needs to bound reads to the page's usable end. recycledHandleBySrcRowid should return nothing when two different correspondents share a source rowid from different phone databases. Otherwise a salvaged message could be attached to the wrong person.